The window tests look up controls by name through a separate Form object that the test harness builds and holds alongside the real window. That adds a second description of the UI that can drift from the real one. Tests should find controls in the real window the way a user would, and a missing control should stop the test with a clear message.

Right now the enable/disable checks loop over control names and call w.form().widget(name)->isEnabled(). This goes through the Form that TestWindow owns in a unique_ptr, not through the window itself. I am dropping that Form member and the form() accessor from TestWindow. In its place comes a templated control<T>(name) that calls findChild on the window and ends the test with qFatal when the name is missing or the control is of a different kind. This matters because a null pointer here would otherwise crash the test with no hint about which name failed. The typed helpers edit, label, button and memo become thin wrappers over control<T>.

In this file, the two loops move to w.control(name) with the default QWidget type, which is enough for isEnabled(). The names stay the same. Other test files that call form() probably need the same switch.